The search pages can find stored receipts, but nothing more can be done with them. The pages cannot narrow results to a range of days, they do not total what they find, and a found receipt cannot be reprinted or voided. Staff need to reprint a lost receipt exactly as it first printed, void a mistaken one, and see period totals.

Today the receipt helpers can build the fills for a fresh print from entered values, and they can give the search statement base from the kind's search columns. Nothing rebuilds the values of a receipt already stored. The stored row holds only the stored columns, in the order of ReceiptKind::storedColumns(). The capitals are not stored. So I walk kind.fields, take the next stored text for each stored field and leave the rest empty. I then fill the capitals from widgets::totalOf on the stored total. That way the reprint shows what the first print showed, and I don't have to keep a second copy of the capitals. It assumes every kind has a Total and a Capitals field, because byRole is dereferenced without a check. That needs a look across the kinds.

For the page I also need two statement pieces. The first is a companion query that returns id, total and number per row. It feeds the totals line and the row actions, and it carries the same filters as the search so the two stay aligned. The second is a day-range clause on kind.dayColumn, with both ends included, formatted with storedDatePattern. Tests should pin the exact statement texts, for example "select id,hj,num from <table> where 1=1 " and the between clause. They should also check that storedValues maps the columns in order and derives the capitals from the total.